Opening an MP3 in the command-line converter goes through a temporary WAV file, which costs a disk round trip and fails if no temporary file can be made. The MP3 should be decoded directly into the recording, with the decoder's errors still reported as the cause.

Today the Mp3Codecs struct carries decodeToWav, an Mp3ToWav callback. LoadRecording gets a temp name from MakeTempFileName, guards it with TempFileGuard against interrupts, and has the decoder write a PCM WAV file there. It then reads that file back with ReadWAVFile and removes it. MakeMp3Codecs also enumerates ACM-style formats once up front and drives TACMConvertor and ConvertMP3WAV. None of that is needed if the decoder fills an AudioDocument itself. So I replace the member with readMp3, an Mp3Reader that takes the MP3 name and the document. The lambda then just calls DecodeMp3File with a fresh mpg123 decoder per job. The cause for an input that cannot be opened still comes from InputFileCause.

LoadRecording then decodes into a separate document and replaces the caller's document only on success. That way a failure leaves doc untouched. rateRefused now starts out false and is set only on the WAV path.

ConvertFile has to pass codecs.readMp3. Header comments about the temporary WAV need updating. Tests should check three things. A missing reader gives "MP3-Eingabe ist nicht verfügbar". A decoder message comes back as the cause. A failed decode does not change doc.